Ordinals written with the º or ª mark switch from ordinal to cardinal reading somewhere between 1121 (read as an ordinal) and 2500 (read as "dois mil e quinhentos"). Where that switch happens has to be fixed and guarded: 1999º should be the last ordinal read, and 2000º on should be read as the cardinal.

Today synth::Normalise reads "2500º" as the cardinal "dois mil e quinhentos ", and synth::Ordinal('m', 1121) gives "milésimo centésimo vigésimo primeiro". So a cut-off exists between those values, but nothing holds it at the exact edge. An off-by-one in the comparison (for example, treating 2000 as still ordinal) would pass every current test. I need to check the comparison in the normaliser and make sure it reads as "below 2000 is ordinal", not "up to 2000", so that the rule is unambiguous.

I want two tests, one on each side of the edge. "1999º" must come out as "milésimo nongentésimo nonagésimo nono ", which exercises every position of the ordinal spelling at once. "2000º" must take the cardinal path. For a round thousand that path produces "dois mil  " with two spaces, probably from an empty remainder group. I pin that exact string because it is what the cardinal path emits. Whether the doubled space matters to the synthesiser downstream still needs a look.